The day list is slow on a large evaluation table. Every per-day lookup in it (the out-of-ward stays, the five kinds of hand-entered marks, and the "has an active record" check) picks rows from D_INPDT by formatting NDTM as text and comparing the strings. Because of this the database cannot use its NDTM index and reads the whole table each time the list opens. The list should open quickly. Its contents must stay exactly as they are now, with the same rows, marks and flags for every stretch on the chosen day.

OpenDayList builds one query over D_NTDATA and left-joins several grouped subqueries on D_INPDT. The GAI subquery keeps rows where TO_CHAR(NDTM, 'YYYY-MM-DD') lies between :GFDTM and :GTDTM. The ACT subquery does the same with :ACTFDTM and :ACTTDTM. markJoin makes five more, one per kind in kMarks, and each compares TO_CHAR(NDTM, 'YYYYMMDDHH24MISS') against 14-character lo/hi strings bound under each mark's from/to names. Every one of these conditions wraps the column in a function. The planner therefore cannot turn any of them into an index range on NDTM, so each subquery scans the whole evaluation table.

The obvious fix would be to drop the text comparisons and compare NDTM against timestamps. I don't want to do that yet. The lo/hi strings and the G/ACT bounds are built elsewhere in the function, and I would have to prove the timestamp form matches them exactly, including seconds and the end of the day. An expression index on the TO_CHAR form is probably not possible either, because TO_CHAR is probably not treated as immutable. So I'll leave every text test as it is, since it is what decides which rows count, and add a coarse, index-friendly range on NDTM in front of it. The range only has to be a superset of what the text test accepts. Rows are then still chosen by the same rule as now, and the index narrows the search to a few days.

I'll put that range in one helper. Given a parameter name, it returns an extra AND clause: NDTM >= CAST(:p AS date) - 1 AND NDTM < CAST(:p AS date) + 2. That is a window from the day before to the end of the day after. The margin of a day on each side is deliberate. I don't want to rely on exactly how lo/hi relate to the selected day, and a slightly wider window costs almost nothing once the index is in use. markJoin appends it under the name of the mark's from-parameter plus 'R'. The GAI subquery gets it under GR and the ACT subquery under AR, so no name collides with the existing parameters.

Binding is the other half. Inside the loop that sets each mark's from and to strings, I also bind the matching 'R' parameter to day with length 10. After the loop I bind GR and AR the same way. I am assuming day is the selected date as 'YYYY-MM-DD' text, which the cast to date needs. The helper uses its parameter twice in one clause, so I still need to check that db::Query binds every occurrence of a repeated named parameter and doesn't only fill the first.

Edge cases follow from the window. A range of evaluations near midnight on the day before or the day after still reaches the text test, so it is judged exactly as before. If lo/hi or the G/ACT bounds can ever reach more than a day from day, the new range would quietly drop rows. I need to confirm where those bounds are set in this function, and widen the window if they can. Rows with a NULL NDTM already fail the text test, so the new clause changes nothing for them.

A test should open the day list for a fixed day on data with evaluations at the first and last second of that day and of the days on either side. The out-of-ward, mark and active columns must come out identical with and without the extra range. The test should also include at least one stretch for each of the five mark kinds. If the benchmark setup can show a plan, it should also check that D_INPDT is reached through the NDTM index, not by a full scan.